The calculator window keeps its whole calculation state in its own fields: the short and long series, the loaded long-term prices, the signals and percentages, the history from the last file, and the "not calculated" flag. The long-term price list is even held as formatted text lines. Tests and any future non-GUI caller must reach into the form for these values, and can set the flag freely. The calculation data and results should live apart from the widgets, with prices kept as numbers. Loading, calculating, saving and the stale-results behaviour must stay exactly as they are.

Today TfrmNeuralNetExtend carries everything directly. ShortSeries, LongSeries, LongLoadedSeries and LongInputs sit on the window. So do ShortSignal, LongSignal, the buy/sell percentages, LongTermNoData, a History() accessor and a public NotCalculated bool. Memo5 is a QStringList of prices already formatted with the chosen decimals, so the first loaded price appears as "1.6500" rather than 1.65. The load tests read all of this straight off the form. AFailedLoadLeavesTheWindowAsItWas even writes `w.NotCalculated = false` to fake a calculated state before trying a bad file.

The problem is that the numbers the program computes are tied to the widget class. Nothing outside a live window can hold or check them. The flag can be flipped from anywhere with no rule. The long-term list also has to be parsed back from text whenever it is needed as numbers. I want one member object on the window, Model, that owns the series, signals, percentages, LongTermNoData, the history and the calculated state. The window keeps only widgets and the wiring between them and that object.

I could leave NotCalculated as a public field on the new object. But the point is to stop arbitrary writes, so it becomes a read-only NotCalculated() with an explicit MarkCalculated() for the one case that needs it. The setup in AFailedLoadLeavesTheWindowAsItWas uses that. I also drop the text list. LongPriceList() returns the prices as doubles, and the decimals only shape what the edit boxes display. The tests already check that display separately through Edit(1) and Edit(10) after switching DecimalComboBox. The other choice would be to keep Memo5 as a view of the model. That would leave two copies of the same prices to keep in step, so I won't.

Some edge cases follow from the type change. The Snapshot used to prove a failed load changes nothing held `memo` as a QStringList. It now holds a `list` vector of doubles next to `loaded` and `chart`, and compares exact values instead of strings. Size checks move from int to unsigned (50u, 10u). The first element is checked with EXPECT_DOUBLE_EQ against 1.65. The history rules must come through unchanged. A whole 500-line file stays behind the fifty. An unreadable line makes the history start after it, which gives 115 values starting at 1.205. A second file replaces the first, and ClearButtonClick empties it. All of these now go through Model.History().

Beyond this test file, every other test that touches these fields needs the same rename. That covers the Calculate tests (signals, percentages, ShortSeries[10] for the predicted price) and the save/load tests (loaded versus saved series, the list size of 10, NotCalculated after editing a box). It also covers the stale-results tests, which compare series before and after an input change. One of those files probably no longer needs QSignalBlocker once it stops poking window fields, but I still need to check that. The window code itself, the save format and the chart drawing all have to read from the model. The names in the saved file, such as SumSignal_2_Count, must stay the same.

The tests should pin down that behaviour is identical when read through the model. A loaded CSV fills 50 loaded values, 50 inputs and 51 long series entries, with the last loaded value 1.699. The chart equals the loaded values. A fresh load leaves the window not calculated, and Calculate clears that and shows PaintBox2. A failed load leaves the list, the series, the flags, the mode and the caption untouched.